When an add fails partway, because one write fails or the disk fills, it can leave junk appended to the slot files. That junk can be part of a key record, a duplicated key record, part of a node, or translation bytes that nothing refers to. The fault tests currently accept this. A failed add should instead leave every file at its old size and return the disk space it took. The key index should hold exactly one whole record per key. A node file that ends in part of a node should still read correctly. Recovery after a kill must hold up even when that recovery is itself interrupted.

The fault harness tolerates several kinds of debris today. `ExpectSound` takes a `fragmentAllowed` flag and passes it as true only for `Fault::kFullDisk`. That lets a key index whose size is not a multiple of 9 slip through. It also accepts two records in a row with the same `SortKey`, as long as their bytes match, treating the second as a copy left by a stopped add. The full-disk batch test sizes its room from `disk.Grown` and asserts that the last add of the batch failed. Both follow from the current rule that a failed add keeps whatever it appended. I want to tighten all of this. The engine side is meant to cut off what a failed change appended: there is a helper, `CutTo`, that truncates a handle back to a size. The key room is meant to be made right after the add's record, so a settle can tell whose room it is. The tests need to demand that outcome.

First, the test filesystem has to model truncation. Its `Room` counter only ever shrinks, so a truncating engine would look as if it still held the space. I will give the wrapper a `Truncate` override. It reads the size before the call, forwards the call, adds `before - size` back to `Room` when `Room` is tracked (that is, when it is not negative), and resets its `at_` entry for that handle. I am not sure what `at_` tracks, so that reset needs a quick check against how the wrapper uses it elsewhere.

Then `ExpectSound` loses its flag. A fragment or a repeated key is now an outright failure, though I still count them in the tally. I also want to catch a deletion left half-done: a live disk node with a user chain in which no translation is live. I will walk the chain in `UserTr`, with a bound on the number of links and a bound check on each offset. `DumpAll` will carry each slot's word count, so that a count that drifts while the list stays the same still shows up.

For adds, I will mark the operations that are a single add on a single slot with a new `oneAdd` field. When such an add returns -1 under `kFailOnce` or `kFullDisk`, the add could still write, so every file must match its size in `opBase`. A kill is different, because nothing gets the chance to cut. For kills, the settle at the next `OpenActionLog` does the repair. That settle writes too, so it needs its own faults. With `settleFaults_` set, I snapshot the killed state and count the changes and writes of one clean settle. Then I replay `FaultCases` over that count under a new `Fault::kSettle`, running the full undo check after each case, and restore before the ordinary check.

The batch test changes in three ways. Each failed add must leave `disk.Room` where it was. The room needed is computed from actual file growth against `pristine`, because room that a step borrows and gives back would inflate `Grown`. Since failed adds now return their space, a later, shorter add may fit, so I only assert that some add failed.

Finally, there is the case where the writer is killed before it can cut a partial node. I will add a test that appends 1 to 18 bytes of the last node and then adds a word. The node file must grow by exactly 19 bytes from the clean size. The file-order cursor must read every word with offsets on the 19-byte grid, and the listing must be right. Undo and a restore of the files bring each case back to the start.